Tests for two copies of the program sharing one voices folder need to reproduce a copy that was killed mid-change and left its lock behind. Today there is no way to write such a leftover lock, so the cleanup of abandoned changes goes untested.

The test helpers already provide file writing (writeFileBytes) and a signal guard, but nothing can fake a stale QLockFile. A killed copy leaves QLockFile's plain form: a pid, an application name and a host name, one per line. The pid must name a process that has really ended. A made-up number might belong to a live process, so I start a short-lived process ("true") with QProcess, record its processId() once it has started, and wait for it to finish. The host name must be this machine's (QSysInfo::machineHostName()), or QLockFile probably will not judge the lock stale, since it cannot check a process on another host. The helper returns false when the process fails to start or finish, or when the write fails.

The new test in another file relies on this helper. It writes a ".new-1-dead" folder and its lock and expects a start of a second copy to remove both. At the same time, the still-open change of the first copy and its lock must survive, and the earlier versions' ".new" folder must be removed too. Pid reuse right after the process ends is possible in principle, but it is unlikely within one test.